The HTTP server mishandles pipelined requests on a single connection. When a handler answers later from another thread, the server already takes and delivers the next request, so answers can go out of order. One burst of pipelined requests is processed in a single pass, holding up every other connection. Requests keep being taken while the connection's output queue grows without limit. A connection being removed can also get a fresh message started for it that is never cleaned up. Each connection should handle one request at a time, answer in order, respect its output bound, and take turns with other connections.

Today `receive` loops. It makes or fetches the message in progress and pulls the connection's input into it once. It parses the header and delivers a complete message to the client. Then it takes the leftover bytes as a string and loops straight into the next pipelined request within the same work item. Nothing checks whether the previous request was actually answered. A handler that defers its answer to another thread therefore lets the next request be delivered, and possibly answered, first. The loop also ignores how much output is already queued on the connection. It never yields to other connections' work, so a long burst monopolises the processing job.

My plan is one request per work item. First a gate decides whether a request may be taken now. It refuses while a deferred answer is outstanding for the connection, or while its output is above the bound. When the output drains, the connection signals that input waits, and that re-queues it. It always refuses once the connection is closing or removed. After delivery, leftover input is not parsed in place. It goes into the body of the next message in progress, and a new work item is queued behind everyone else's. Because the leftover now moves as a buffer, `takeLeftover` is replaced by a buffer-returning `takeLeftoverInput`, which I still need to confirm on the header class.

To know when an answer is queued, I register the request in `awaitingAnswer_` before calling `deliverHeader`. That matters because another thread may queue the answer before `deliverHeader` returns. `send` calls a hook for responses after writing the access-log line. That hook marks the request answered. If the request was not yet known to be deferred, it does nothing more, and `receive` settles it after delivery. If it was deferred, it ends the processing mark. It then either closes the connection, when the request asked to close, or enqueues work to take the next request. After delivery, settling removes the entry unless the request is unanswered and `answerDeferred()` is set. That way a request that will never get an answer holds nothing back. While waiting I call `beginProcessing`, so the idle timeout does not fire; the handler's own limit bounds the wait. A carried-over request also holds a processing mark until the gate picks it up. The gate releases that mark even when the connection is closing, dropping the carried request with it.

There is a removal race. `messageInProgress` used `operator[]`, so it would create an entry for any connection, including one `connectionRemoved` had already forgotten, leaving a stale message behind. The hub marks the connection removed before notifying this server, and forgetting takes `requestLock`. So checking `isRemoved()` under that lock and returning null means each message is either refused or later forgotten. The entry is now inserted only after it is fully built. Callers must handle null. `connectionRemoved` and the destructor also drop `awaitingAnswer_` and `carried_` entries. A removed connection is never revisited, so its processing marks need not be returned. Messages now share the connection's peer record through `sharedPeerRecord()` instead of copying it, which requires the connection to hold the record in a `shared_ptr`.

Close handling changes for deferred answers. If the request asked to close and the answer comes later, `receive` must not close now. Closing happens in the answer hook once the response is queued. Rejected or undeliverable messages still close immediately, as before.

A test should use a handler that blocks until released, with two requests pipelined on one connection. While the first is held, the second must not be delivered. After release, the responses must come in request order. Another connection should be served while the first is held. A close-after request with a deferred answer should close only once its answer is queued. A connection removed mid-burst should leave no messages in progress.